The event log and clip writer only build on POSIX systems. They include unistd.h and call pread, ftruncate and O_CLOEXEC directly, and they use ssize_t, so the program cannot be compiled for Windows. We want to ship a Windows build, unpacked from a zip, and event logging needs to work there. It must keep the behaviour it has on Linux. Each appended line should arrive whole or not at all. A fragment left by an earlier failed write should be cut off before the next line. Clips should be saved the same way they are today.

Right now the event log does its file work with raw POSIX calls. writeLine opens the log with O_RDWR, O_CREAT, O_APPEND and O_CLOEXEC and stats it. If the file is not empty, it asks wholeLines where the last newline is and ftruncates the file back to that point if some tail is left over. It then writes the line through writeAll and, if that write fails, ftruncates back to the old size. wholeLines reads backwards in 4096-byte pieces with pread and keeps the count in an ssize_t. writeClip opens its file with O_CLOEXEC as well. On Windows, pread, ftruncate, O_CLOEXEC and ssize_t are all missing, and ::write there takes an unsigned count.

I am not putting #ifdefs into this file. I will use the small portable layer that the atomic-file code is also moving onto. Positioned reads go through portable::readAt, truncation through portable::truncateTo, and the close-on-exec flag through portable::kOpenFlags, which is probably O_CLOEXEC on POSIX and something harmless or binary-mode on Windows. That header needs checking, because on Windows a text-mode descriptor would change newlines and throw off the offsets wholeLines depends on. The unistd.h include goes, since close and write presumably come in through the portable header. That needs confirming too.

writeAll now caps each write at 1u << 30 bytes and casts the count to unsigned, and it takes the result as auto, so the same code builds with both signatures. The loop already handles short writes, so capping does not change what happens. EINTR still retries, and a zero return is still reported as ENOSPC. In wholeLines the byte count becomes long. readAt has to return a negative value or zero when it fails, because "n <= 0 → leave the size" is what stops an unreadable file from being cut. One thing to check is whether off_t is wide enough on Windows for large logs. It is probably 32-bit there, but the logs are small.

The tests should pin down the behaviour that already exists. Appending to a file that ends in a partial line should first cut it back to the last newline. A file with no newline at all goes back to zero. An unreadable file is left as it is, and a failed write rolls back to the earlier size. Those tests should run on both platforms, and on Windows they should also check that the bytes written match exactly, with no CRLF translation.